When the goods-issue lens grid loads prices (for example, by the issue price basis), a price range's quantity and money sums are written to the range table with no check on precision. On SQLite, a money like 2880658410288.05 cannot be kept exactly, so a wrong value is stored silently. Such a range should instead be refused with a clear message and nothing stored, while PostgreSQL keeps storing it exactly.

Today `LensGrid::sumRangeQuantities` totals each range's quantity. When the range has a price in the configured column, it computes the money as R2(price × sum) inline and passes both straight to the UPDATE of `cfg_.rangeTable`. Nothing asks whether the database engine can hold that decimal exactly. Line writes in this grid already go through `db::refuseUnkept`, but range sums do not. I'll add a small helper that refuses the range's quantity (价格范围的数量) and, when there is money, its money (价格范围的金额). I'll call it before the UPDATE. The money is computed once into a local optional, so the same value is both checked and written. This also removes the repeated `rangePrice` calls.

The refusal must throw inside the existing transaction-like block, so no range sum is stored. The price also shouldn't reach the cell. I should check that the surrounding caller aborts in that case. A range with no price leaves money as nullopt, skips the money check, and still writes NULL. A test with quantity 7 at 411522630041.15 should pin down the exact SQLite message, empty `jpjgtmp` sl/je, and an unchanged cell "7". On PostgreSQL it should pin down 7|2880658410288.05 and the cell "7/411522630041.15".